The Runtime exposes frame internals publicly: StepObjects, RemoveObjects, CreateObjectFromCell, ComposeFrame and the window procedure. Only tests need to reach them. Removal modes and wipes are bare integers whose meaning lives in comments. The public surface should shrink, these modes should become self-describing, and tests should keep driving the parts of a frame one step at a time.

Today RemoveObjects takes an int mode. The cases show what the values mean: 0 removes inactive objects with their done events, -1 removes everything at level end without done events, and a positive value removes the object with that id. ComposeFrame and Present take an int wipe in the same way. Tests call these members directly on Runtime, and that is the only reason they are public. I'll add two scoped enums, Wipe and Removal. RemoveObjects gets a separate id argument that defaults to 0. Then I'll move the frame parts below private and make a test-access class a friend. Tests reach the internals through Internals(w.rt) and don't get blanket friendship of their own. Every caller changes with this, including StepObjects' own call, which becomes Removal::Inactive.

The origin markers also need to change. They use the sentinels -1 and -2 in origincol/originrow to mean "requested" and "initialised". I'll turn them into an explicit origin field. The map-cell test should check that origin is MapCell.

Tests must confirm that the behaviour stays the same:
- done events still fire during the walk;
- objects requested by done events follow the walk;
- removing the inactive objects, all objects or one id still puts map codes back as before;
- freed ids are still reused.